The C API promises a thread rule. One thread may render while another thread calls the live calls: position, channel state, mute mask, stereo and volume. Separate players may also render on separate threads. Nothing in the C API tests checks either promise today, so a regression such as shared global state between players, or a torn or backwards snapshot, would go unnoticed. I want tests that exercise both cases through the public C calls. The snapshots must never run backwards, and each player must produce exactly the same output as when it runs alone.

Today the C API tests cover statuses, channel states, details, damage and error messages, all from a single thread. A player is wrapped by `CPlayer` and driven through calls like `fcreplay_render`, `fcreplay_get_position`, `fcreplay_get_channel` and the setters. The documented thread rule is never exercised, so the tests would not catch a lock that went missing or static state shared between instances. I am adding a new test group, `CApiThreads`, next to the existing `CApi` tests.

For the first case I start one thread that renders 200 blocks of 1024 frames from dawnpatrol.fc into a local buffer and then sets an atomic `done` flag. While it runs, the main thread loops. It reads the position and a channel chosen by rotating through 0 to 3, and it flips the mute mask, stereo (0 to 100) and volume (0 to 400). The loop runs until `done` is set, and always at least once, so a fast renderer cannot make the test vacuous. I cannot know exact values mid-render, so I check invariants instead. The frame counter must never decrease between snapshots, and a channel volume must never exceed 64. Either failure would suggest a torn read. After the join I can state the exact result: the position must be 200 × 1024 frames, because the setters should not change how far rendering has advanced.

For the second case I render five seconds of tidepool.smod and dawnpatrol.fc, in blocks of 4410 frames, once sequentially and once on two threads at the same time. Each song gets a different stereo setting, so per-player settings cannot be mixed up without it showing. The two runs must match sample for sample. Comparing whole buffers is stricter than checking the output is plausible, and it catches state leaking between instances. The render lambda returns early if the player fails to open. I then assert the size of the sequential buffer so that this case fails visibly rather than comparing two empty vectors. Five seconds divides evenly into 4410-frame blocks, so the buffer is filled exactly.

The tests need `<thread>` and `<atomic>`. The existing `readFile`, `musicDir` and `CPlayer` helpers are enough for everything else. The underlying library probably already handles locking. If either test exposes a race, the fix belongs in the player, not in the test. These tests are also worth running under a thread sanitizer, because a single pass can miss a race.